When a mapping table has a well column and two of its rows name the same well, for example "B3" and "b3", the trace check accepts it without complaint. The sheet is then ambiguous about which sample sits in that well. The check should name each such well in its summary ("the sheet names well B3 twice") and stop the run, in the same way other blocking mismatches do.

Today the checker builds its summary from the findings and from a plates line, and it sets stopsRun from findings_.stopsRun() alone. SheetSamples keeps the rows, an optional plate shape and the plate wells, but nothing records that the well column repeats a well. A duplicate row for a well that has no trace, such as r9/Gamma in b3, is probably dropped without trace when applying the mapping. No per-trace finding ever covers it, so a duplicated well cannot show up anywhere. I will give SheetSamples a list of wells named twice, cleared in clear() with the rest. The mapping step should fill it, which I still need to wire in where the well column is read. The checker then adds one summary line per well and makes stopsRun true whenever that list is non-empty. It is a sheet-level fact, not a per-trace one, so it belongs in the summary and not in a trace's words.

The duplicate check has to compare normalised wells, so that "b3" matches "B3" and "B02" reads as B2. The test should cover these points. A table with a "Well" column makes the sheet a 12-column plate. Two rows match traces. r1's word still reports the B2/B4 difference and the empty well. r2's word stays empty even though its well is the duplicated one. The summary contains the English well-twice line even after the language is switched to Chinese, which shows the text is fixed at check time. And the run stops.